A source field's "is text" property is currently stored as its own flag on campo_sorgente, separate from the field's description, so the two can drift apart. The textual nature should come from a single place, and the tests that skip text fields must keep doing so correctly.

Right now campo_sorgente carries a `testo` boolean, and the tests read it directly. In controlla_righe, text fields are skipped before the row value is parsed with std::stoll and checked against minimo and massimo. In CampiSorgenti.IntervalliSensati, only non-text fields are checked for minimo ≤ massimo and for the accettati range enclosing them. I'm turning `testo` into a member function, probably derived from the field's existing data rather than set by hand. That keeps every caller consistent, so the tests switch from `c.testo` to `c.testo()`.

Both test sites also depend on the semantics: if `testo()` wrongly returns false for a text field, std::stoll throws on non-numeric input, and the range tests fail on meaningless bounds. So the derivation must match the old flag for every entry in parole_sorgenti(). The struct and any other code that reads or sets `testo` still need a look and an update. These tests alone do not pin down that numeric fields still get their bounds checked, since they would pass if `testo()` returned true for every field.